The guarded float-to-integer helpers, truncation and round-half-to-even that map NaN to 0 and clamp out-of-range values, are copied into more than one source file. Keep one shared version so every caller behaves the same and a future fix lands everywhere.

Right now this file has its own SafeTrunc and SafeRound in the anonymous namespace. At least one other file has the same pair, copied word for word. Both return 0 for NaN. Both clamp anything at or above 9.2e18L to the int64_t maximum and anything at or below -9.2e18L to the minimum. Otherwise SafeTrunc casts std::trunc and SafeRound casts std::nearbyint, so halves go to even under the default rounding mode. DurationMinutes depends on that halves-to-even behaviour. I want one definition in core/safe_integer.h. Both files drop their local copies and include it.

The shared helpers need the same names and signatures so the call sites stay as they are. I'll still check whether the new header puts them in namespace ws. I'll also check whether <cmath> and <limits> are still needed here, since Low32 in the other file uses nothing from them. Tests should cover NaN, both clamp boundaries, and exact halves such as 2.5 and -2.5 going to even.